Decoders work out whether the file could plausibly hold the announced picture before any size limit is applied. With a huge announced width or height, those products can overflow 64 bits, and an oversized picture in a short file is reported as unreadable rather than too large. Oversized sides should be rejected as too large first, with a fixed ceiling on sides whatever the caller's limit.

Today `CheckAnnounced` takes a bool `fileCanHoldIt`, so each decoder evaluates its plausibility expression before the call. The PNG, PNM, BMP, JPEG, GIF, WebP and TIFF callers do this, and the PNG case multiplies `rowBytes` by `height`. Those products run on raw header values that nothing has bounded yet, so they can overflow signed 64-bit arithmetic. Inside the function the file check also comes before the side check, which makes a picture with a side beyond `limits.maxSide` in a small file come back as kUnreadable instead of kTooLarge.

I am making the check a header template that takes a callable. It rejects non-positive sides first, then sides beyond the smaller of `limits.maxSide` and a fixed 65535 ceiling, and only then calls the predicate. With both sides at most 65535, the callers' products stay well inside 64 bits even with depth and channel factors. I could have each decoder test the sides itself before building the bool, but that repeats the bound seven times. A template avoids `std::function` overhead, and each call site only wraps its existing expression in a `[&]` lambda. GIF checks both the frame and the screen. The out-of-line definition goes.

Tests should pin down several things. A side of 65536 gives kTooLarge even when `maxSide` is larger. An oversized side in a tiny file gives kTooLarge without invoking the predicate. Zero or negative sides give kUnreadable. A picture within the sides but over `maxPixels` gives kTooLarge only when the file could hold it.